When one of the query and statistics windows is left open overnight and the user switches back to it the next day, the date period it hasn't been edited still shows yesterday. That period should follow today whenever the window comes back into use, not only when it is first shown.

Right now the refresh of the default period lives in FormShow. FormCreate calls FToday.SetToday(), and FormShow calls FToday.Refresh(), so a period the user hasn't changed moves forward to the new day. But OnShow only fires when the form becomes visible. A form that stays open and is only re-focused from another window never runs it, so an idle form keeps a stale day. OnActivate fires every time the form gains focus, including the first showing. So I am moving the Refresh call into a FormActivate handler instead of keeping both. I am renaming the method and its d.Method registration, and updating the comment to say "shown or brought back". The same change applies to the sibling forms. The limit form's comment speaks of a year from the new day, so that wording stays. One class keeps its own FormShow for other work and only gains FormActivate; its body still needs a look. Each form's published event binding probably has to point at FormActivate too, or the handler will never fire.

Refresh must still leave a period the user has edited alone. Activation happens often, so Refresh has to be cheap and must not clobber the user's input. A test should first activate on the same day and check that nothing moves. Then it should advance the day and re-activate without re-showing, and check that an untouched period becomes today while an edited one stays put.